Sending a command over the link (`tx_cmd`), like some model calls, no longer finishes by the time the call returns. The network tests send `MOD999` and then check at once that `rx_flag` is set, so they check before the exchange is over. Each test that sends a command should wait until the exchange has finished before it checks the result, so the tests stay reliable.

Today the network tests call `fx.link().tx_cmd("MOD999")` (or `eth.link()` in `answer_of_wrong_length_stops_sequence`) as a plain statement, throw away what it returns, and then assert `fx.link().state().rx_flag`. That only worked while `tx_cmd` did the whole send and receive before returning. Now it probably hands back a task that still has to be driven. If that task is dropped, the exchange may not run at all, or may finish only after the assertion. So `rx_flag` is checked too early, and the test fails or passes by chance.

I could poll with `fx.wait_for` at every call site. But that repeats a condition at each spot and depends on what each test checks. I would rather have one small test helper that takes the returned task and keeps the event loop running until it has finished. I then wrap each `tx_cmd` call in it. The same helper serves the other suites that send `MOD999`, and also the model calls `run_follow_ups` and `picture_refresh`, so the waiting is done one way everywhere.

The disconnected paths matter too. There, a message such as "RS232 port is disconnected !" is probably produced inside the task, so it also has to be awaited before `messages()` is compared. The assertions themselves stay as they are. After waiting, the tests should still find `rx_flag` set, `answered()` true, and the expected received and message lists.